When a long row list sits in a scrolling page that has not yet given it its final width, it measures the rows in sight at the wrong width and then measures them all again once the width arrives. This happens when the page has not yet laid its contents out at the viewport's width, or when a vertical scroll bar is about to appear and narrow the viewport. The doubled measuring costs time on first show, and rows can jump. The rows in sight should be measured once, at the width the page actually gives, and before the page paints them.

Today `doItemsLayout` on a list with estimates calls `measureInSight`, which measures every row under the page's viewport at the current width. It then lays the rows out and starts the slice timer a frame later. That is wasted work when the width is about to change. A page with `widgetResizable` and horizontal scrolling always off gives its widget the viewport's width only on its next layout. A page whose vertical bar is as-needed shows the bar only after it learns how tall the list is, and a bar that takes room then narrows the viewport. In both cases the rows in sight get measured at one width, `resizeEvent` sees the width change and schedules another layout, and the same rows are measured again.

I want a predicate that says when a new width is coming. The first case is direct: horizontal policy `ScrollBarAlwaysOff` and the page's widget width differing from the viewport width. The second case needs more care. It only applies when the vertical policy is `ScrollBarAsNeeded`. The viewport must not already be narrower than `maximumViewportSize()`, because then the bar is already there. The style must not report a transient bar, since a transient bar is laid over the content and narrows nothing. I also need to guess whether the list will overflow. I measure the first row, which the estimates measure anyway at any width. Then I check whether the viewport height less the list's top in the viewport falls short of `count * (first + 2 * spacing())`. An empty model means no bar, so the answer is false. The scroll-area lookup is already repeated in `sight` and `followPage`, so I pull it into one `page()` helper.

When a width is coming, I still have to lay the rows out. Otherwise the page never sees the list's height and never shows its bar. Measuring keys would cost as much as measuring texts, so the delegate gets a guessing mode. In that mode every row answers the mean of the heights kept at this width, without looking up its key. A width with nothing kept still measures its first row. I set an awaiting flag, do one `QListView::doItemsLayout` under guessing, and schedule a delayed layout. While the flag is set, `measureInSight` refuses to run, so the page's scroll signal does not trigger early measuring. When `resizeEvent` then sees a width change and the flag is set, it executes the delayed layout at once. That way the rows in sight are measured before the page paints. If the width never changes, the scheduled layout runs on the next turn of the event loop. The flag skips the predicate there, is cleared, and measuring proceeds normally, so there is no loop.

The slice timing needs work too. A fixed frame after layout may fire before the freshly laid-out rows reach the screen if the first paint is late. I mark that slices should follow the paint. In `viewportEvent`, on a Paint, I restart the timer for a frame from then. The timer still starts at layout as a fallback for a list that never paints. `timerEvent` clears the mark.

Elsewhere, the timeline view's `setVisible(true)` on parts that were never explicitly shown or hidden lays them out immediately, before the screen has a width. Those calls should skip parts that will show with their parent anyway.

A test should pin several things. First, a timeline view that is built but not yet shown has laid out none of its list. Second, once the view is resized and shown, the list is visible with a non-empty layout and the empty state is hidden. Ideally a test would also check, through `rowsMeasured`, that the rows in sight in a page that gains a bar are measured once rather than twice.